Starting a program from a command line picks the wrong program, or mangles its arguments, in ways users cannot see. On Windows an unquoted path with a blank, such as "C:\...\Agent Tools\recargs.exe", can start a different program like "Agent.exe" beside it. A bare name may be taken from the current folder. A batch file's arguments pass through cmd.exe, which acts on characters such as &, | and %.

Wanted: a bare name is looked for in our own folder, then in PATH, never in the current folder first. A path is used exactly as given. A batch file gets its arguments as plain text. When a start fails, the reason is reported.

On Windows, startProcess copies the whole command line into a writable buffer and hands it to CreateProcessA. The special cases are a null or empty line, which records ERROR_FILE_NOT_FOUND, and an injected spawn fault. So CreateProcessA decides which program runs. Its search reads an unquoted "C:\...\Agent Tools\recargs.exe hello" as "C:\...\Agent" and adds ".exe". It also looks in the current folder. When it meets a batch file, cmd.exe reads the arguments and acts on the operators in them. On the test side, run() only records whether a handle came back, so a failed start says nothing about why it failed.

I want to find the program myself and name it to CreateProcessA, so that CreateProcessA searches nothing. The order of the search belongs in plain string code that both builds share, which makes it testable without the system. A name with a separator is used as given. A bare name is tried first in our own folder, then in each PATH entry in order. On Windows ".exe" is added to a bare name that has no extension. The platform file only asks which candidate exists. Quoting the line more carefully would not be enough, because CreateProcessA would still search the current folder for a bare name. For a batch file I start cmd.exe from the system folder, never one that PATH offers. I give it /d /v:off /s /c and escape every character it would act on. An argument with a line break is refused, because cmd cannot carry one. A failed start also keeps its reason, so callers can show it.

In this test file, testProgram now goes through portable::program, so the name gets its ".exe" where one is needed. ChildRun gains a failure string that holds the start failure's text when the start fails. The tests need ScopedEnvironment and ScopedDirectory, so they change PATH and the current folder without leaking either into later tests.

The search test needs a name that belongs to this run alone, because one copy goes into the build's own folder. I take the name from the temp directory's name and replace dots with dashes. A dot would look like an extension, and then Windows would not add ".exe". Three copies make the order visible. Exitwith sits in our own folder under the probe name, so the first run exits with 7 and prints nothing. Printargs sits under the same name in PATH, and it answers once I delete the own-folder copy. Exitwith also sits in the current folder named printargs, and "printargs 7" must still reach the real printargs through PATH, with exit code 0. The PATH separator differs between ";" and ":". On POSIX the own folder comes from /proc/self/exe.

The Windows-only tests pin down the rest. An unquoted path with a blank must not start, must give a reason, and must leave no marks file from Agent.exe. A path without a suffix is not completed, and the quoted path still runs. The batch test passes hard arguments through quoteArgument into echoargs.cmd: &, |, %VAR%, !VAR!, carets, quotes, trailing backslashes, parentheses, redirections, commas and an empty string. Each must come back exactly, with no injected file created. Wine's cmd expands %1 once more inside the batch file, so under Wine I expect "EXPANDED" for that one argument. A second test runs cmd.exe directly on the line that batchCommandLine builds, with echo in the script's place, to check what cmd itself leaves. A line break is refused before anything runs, and a plain blank still starts.

The findsProgram test covers a quoted path with a blank, with and without trailing arguments. The same path unquoted must not be found. An empty name and a missing name are not found, and cmd or sh is found through PATH.